Scene files and object streams that contain scroll bars, tracks or thumbs cannot be loaded. The scene control registry doesn't know these classes, so they can't be created by name. Scroll bar controls, including the small variant, should be constructible from serialized scenes like the other controls.

RegisterSceneControlClasses currently registers the existing controls, such as TvxContent, TvxTextBox and TvxSpinBox, through RegisterClass. The scroll bar family has no entries. Anything that creates objects by class name, probably the ObjectStream path, therefore has no way to produce them. I'll include the scroll bar header and register TvxThumb, TvxCustomTrack, TvxTrack, TvxScrollBar and TvxSmallScrollBar. I'm registering the building blocks, not only the two scroll bar types, because a stream that describes a scroll bar's template or children probably names the thumb and track directly. TvxCustomTrack likely serves as a base class, and if some lookup resolves base types by name it needs an entry too.

I need to check that the header actually declares all five classes and that each meets whatever RegisterClass requires, such as a default constructor or type metadata. A test should create each of the five classes by name through the registry, and should round-trip a scroll bar through an object stream.